When an export starts or finishes, the status bar changes height. The task list's progress rows stack up vertically and appear and disappear, and the export notice comes and goes too. Each time, the drawing above is resized, which forces a full redraw and makes the window flicker or stall. The status bar should keep one steady height while background work comes and goes, so the drawing keeps its size.

Right now TaskList lays its rows out in a QVBoxLayout with spacing 2. It starts hidden and only shows once a task has run longer than showAfter_. Every extra task adds a row below the others, so the widget grows taller. When it hides, it gives its space back. Because it is a permanent widget in the status bar, every change in its height changes the status bar's height, and with it the size of the view above. I put the rows side by side in a QHBoxLayout instead, which also means changing the cast in add(). I also set the minimum height to one row's height, and I set retainSizeWhenHidden so the hidden widget still takes up its place. Rather than guess that height, I build a throwaway probe row with the same label, progress bar and Cancel button and read its sizeHint. That way it follows the style and font. A fixed pixel value could be too small and still let the bar grow.

The export notice in WindowController has the same problem, so it needs retainSizeWhenHidden as well. The test should record the view's size after posted events have been flushed. It should then check that the size is still the same while the export's task is listed and again after the task list is empty.